The test support code decides whether the command replaces the test user's files whole or writes them in place by running its own copy of the CAP_SYS_ADMIN check. That copy can drift from the check the output code really uses, and then tests would expect the wrong write mode. The tests should get their answer from the same check the command uses, so the two always agree.

Right now the output code has a helper, seesEveryAttribute, that asks capget whether CAP_SYS_ADMIN is effective. It returns false if the call fails, and only when CAP_SYS_ADMIN is effective does it treat the user as able to see trusted.* and give security.*. The test header's replacesFilesWhole repeats the same capget logic almost word for word. Both give false when capget fails, so they agree today. That agreement rests only on two copies being kept in step. I want the tests to call the real function instead, which means giving it a public declaration in the output-target header inside Render.

The capget syscall is Linux-only. So I guard the declaration with #ifndef _WIN32 and move the definition into the non-Windows branch, after the #else that follows the Windows resolveOutput. The explanatory comment goes with the declaration. I still need to check that the new spot has external linkage, meaning it is not in an anonymous namespace or marked static. I also need to check that the file still pulls in linux/capability.h and sys/syscall.h, since the test header stops including them and includes output_target.h instead. The test target also has to link against the render code. A test should pin down that replacesFilesWhole always equals Render::seesEveryAttribute(), and that a user without CAP_SYS_ADMIN gets files written in place.